The kiosk's idle countdown only restarts for keys and for mouse moves on the window's bare surface. A reader who is browsing the result grid, clicking or touching a row, scrolling the detail page with the wheel, or clicking the banner picture is treated as gone, and the kiosk falls back to its start screen mid-use. Any of these inputs should count as activity.

Screen readers also need work. The media type combo box should read as its label, 介质类型, whichever line it shows. Its list should have the shown line selected. Blank soft-keyboard candidate keys should announce that they are blank, not stay silent.

The idle test now covers three inputs: a letter in a field, F3, and a mouse move sent straight to the window. After `lbBeginClick` it drives `Timer1Timer` 1000 times and expects `IdleTicks` at 1000. It then sends the input and expects 0, and finally runs 1200 more ticks. Nothing checks what happens when the input lands on a child that covers most of the window. The result grid's viewport, the detail page and the banner image are such children, and they probably take their mouse, wheel and touch events before the window sees them. That fits the symptom of a reader being timed out while actively using the list.

I want activity noticed wherever it lands inside the window, not only on its own surface. One option is to override each of those widgets, or to filter them one at a time. That misses whatever ends up under the pointer next, such as the child of `tabDetail` that actually receives a wheel event. So I would probably reset the count from a single filter that watches input across the window's children. It should treat mouse presses and moves, wheel events and touch begin and end as activity, alongside the keys it already counts. How that hooks into the existing reset in the window still needs a look.

The test should cover each of these paths as a separate data row. Before ticking, it has to put `pagFind` on the right page: `tabDetail` for the wheel row and `tabList` for the rest, so the grid is actually visible and sized. The grid rows aim at the centre of `dbgList->viewport()`. The move and click rows go through `QTest`. The touch row goes to the window with a test touch device, at the grid point mapped into window coordinates, which is how a real touchscreen delivers it. For the wheel row, the test looks up the widget under the middle of `tabDetail`, verifies it exists, and sends it a real `QWheelEvent`. The banner row clicks `imgLeft`. These need `QWheelEvent`, `QAbstractItemView` and `QItemSelectionModel` included.

For screen readers, the combo box `cbJieZhi` currently reads whatever line it shows, which gives the reader a value with no name. Its accessible name should stay 介质类型 before and after `setCurrentIndex`. The shown text should be reported as its Value. A reader that opens the list looks for the selected row to learn the value, so the view's selection model must hold exactly one index, the current line, even while the list is closed. That means the selection has to follow the current index rather than only the hover.

The blank candidate keys in `palKeyboard->btHanZi` have empty captions when no pinyin is being built. Right now that leaves them with no name, which a reader announces as nothing, or skips. Each one should carry a fixed blank name that the test compares against. The test also checks that the caption itself stays empty, so sighted users still see a blank key. The existing check that no `QLabel` carries an accessible name stays at the end, and the new names must not be pushed onto labels to get there.

A test should pin down three things. Every listed input returns `IdleTicks` to 0, and the later 1200-tick stretch behaves as before. The combo box keeps its label name across current-index changes, reports the shown line as its value, and has exactly one selected row matching it. Every blank candidate key has an empty caption and the blank name.